Each benchmark file builds its own copy of the same test fixture: a temporary folder, a virtual "Bench Sink" MIDI device, a ports file, and a link environment. The parameter-and-slot-text benchmarks and the processBlock benchmarks already differ slightly, because only one of them writes an empty brisipzd8.dat. This duplication drifts and makes new benchmarks tedious to write. All benchmarks should set up the plug-in against one common fixture, so they run under identical conditions and can be maintained in one place.

In this file, setParameterToPort and slotTextsOfAllSlots each construct a local Rig. The Rig creates a uniquely named "zd8bench-" folder under the temp directory and registers a shared "Bench Sink" VirtualMidiDevice. It writes zd8ports.dat, which holds the sink name, 0x0F, the name again, then 0x10 and 0x11. It also builds a LinkEnvironment from the system time source and timer factory. Its destructor removes the device and deletes the folder. The processBlock benchmark file has an almost identical struct that also writes an empty brisipzd8.dat. The copies have already drifted apart, which is the real cost.

I'll drop both local structs and include a shared BenchRig header. Each benchmark then declares BenchRig rig and keeps passing rig.environment to VantorAudioProcessor, so the benchmark bodies stay the same. I prefer a single fixture to a small helper for writing the ports file. The folder lifetime, device registration and member ordering all belong together: the environment has to be built after folder, sink and devices. Splitting those pieces up would invite ordering mistakes.

The open question is brisipzd8.dat. The shared fixture probably should write it, because the processBlock benchmarks had it. That means these parameter benchmarks start seeing an empty file they previously didn't, and I still need to check that the processor treats an empty file the same as a missing one here. The check afterwards is that both benchmark files build and run against the shared fixture, the sink is removed and the temp folder deleted on teardown, and the timings stay comparable to before.